Reading values from a bundle's Info.plist is done in more than one way. The pane has its own helper, and the launcher has a separate hand-written CFBundleExecutable parser. The pane, CLI, and launcher should all read bundle info through one shared platform-level reader, so that they behave the same way and stay in sync.

Right now AdvanceController::awakeFromNib pulls the bundle's executable name through InfoPlistString, BundleInfoPath and kBundleExecutableKey from pane/BundleInfo.h. It uses that name to choose between the Tessel and Nimbus logos. The launcher, meanwhile, keeps its own InfoPlistExecutable, which reads the file in chunks, caps its size and walks the libplist dict itself. So two pieces of code parse the same file and could drift apart. I'm moving the reader into the platform layer under the platform namespace, because the launcher lives there and can't depend on pane code. Pane code then calls it with platform:: qualification.

In this file that means swapping the include for platform/BundleInfo.h and qualifying the three names. The value_or("") fallback stays, so a missing or unreadable plist still means "not Tessel" and shows the Nimbus logo. Other callers need updates too. The CLI, main and MiniTask should switch to platform::kPaneBundleSystemPath. RecordPaneVersion moves into AboutInformation, and the tests move to a separate helper for resetting globals. A test should pin down that a bundle whose executable starts with the Tessel prefix gets the Tessel logo, and that one with no plist falls back to Nimbus.